When a game is played by sending the whole game again before each search, the transposition table's age may not advance from one search to the next. Stale entries then look fresh and crowd out useful ones. Every search of a game should get an age of its own. Both engines need a test that pins this down.

The veltrix search tests cover reductions, mates, draws, the clock and incremental evaluation, but nothing checks how the table ages over a game. A GUI that resends "position startpos moves ..." before each "go" could trip whatever logic decides when to bump the age. This probably happens if the age is tied to a change of position or a new game, and not to each search. I want the same check in both engines. So I'm putting a shared helper in support/game_ages.h that takes the table and the UCI command entry point. It drives a game through uci_command and expects a distinct age per search. That is better than copying the test into each suite.

For veltrix, I call ensure_veltrix first and set Search.reportsOff to true so the searches print no reports, then set it back to false afterward. That needs veltrix/uci.h for uci_command. The classic suite gets the same test through its fixture. Alongside, new_game resets the age with restart_age while keeping the stored entries. The helper should check both things: each resent search gets a fresh age, and a new game starts the ages again.